When a data file's text attribute, such as a task name, holds a character that XML cannot carry (brought in by a character reference like &#1;), the load quietly strips that character and reports nothing. The task then differs from what the file said, and the file is not kept aside. Such a load should count as something it could not keep as it was, the same way unknown content with such a character already is.

Today TextOf and DescriptionOf are free functions at namespace scope. TextOf takes the attribute's value and runs CleanText on it with no other check, and DescriptionOf builds on it to turn each LF into CR LF. Because they sit outside CDataFileReader, they cannot reach Report, so a dropped character never raises PassedOver. That is the gap: the text is silently changed, yet the report claims a faithful load and the file is not set aside.

I am moving both functions into the reader as members next to PassOver. TextOf first asks IsCleanText, and only when the text is not clean does it call CleanText and PassOver. Testing before cleaning, instead of comparing the text before and after CleanText, avoids a copy on the usual clean path. I could have passed the report in as an argument, but a member fits the way the class already reports. DescriptionOf needs no change of its own beyond the move, because it goes through TextOf. Each dirty attribute counts once, even if it holds several bad characters. Callers inside the class probably need no edits, since the names stay the same, but any use outside the reader still needs a look. A hostile-input test should load a task whose Name is "a&#1;b" with otherwise valid fields and expect exactly one pass-over.